In Slatewick orders mode, when no Slatewick folder is configured, the program defaults to its own Output\Orders folder. It never creates that folder, so an orders run fails to write the trades file unless someone makes the folder by hand. That folder should appear automatically on first use, the way the other output folders do.

Today CheckOrdersFiles fills an empty SlatewickFolder with "%s\\Orders" under gOutputFolder and then builds the template and trades paths inside it. Nothing ensures that the directory exists. On a fresh output tree, writing SlatewickTrades.csv therefore fails. The test SlatewickTradesReplaceTradeListsOnlyInAnOrdersRun hides the problem by calling PlatCreateFolder on Output\Orders itself before compiling. I'll create the folder only in the defaulting branch, guarded by PlatFolderExists, right after formatting the path. A folder the user configures stays their responsibility; I don't want to silently create a mistyped path. Creating it here, before the template check, also means the PlatFileExists check on the default template looks in a real directory.

In the test I'll drop the manual PlatCreateFolder call and add a note that the orders run makes the folder. The test then proves that an orders run (mode 5) leaves a folder the trades file can be written to. A test run (mode 3) keeps the strategy's own list and leaves gSlatewickTradesPath empty. I should probably also check that other tests don't rely on pre-creating Output\Orders.